The product search answer (uSearchProducts) declares its own copies of the page, links, category, brand, origin and variation-type classes. The same shapes already exist in the other marketplace documents, such as the saved-SKU and saved-category answers. The copies drift apart and every fix has to be made in several places. I want the search answer to reuse the shared hub definitions of these objects and of the paginated list (content, links, page). It must still write category and brand under the search tables' upper-case column names, and it must keep reading origin without ever writing it.

Today the search products document is self-contained. TPage, TLinks, TCategory, TBrand, TOrigin and TType are plain classes with their own VTQ_JSON_MAP blocks. TSearchProducts derives from TJsonDTO and maps FContent and FLinks as lists and FPage as a field. Elsewhere the same objects are being collected into a shared uObjetosHub unit. There TBrand, TCategory, TOrigin, TParent, TType, TVariations, TSkus and TLinks are mapped under the marketplace's lower-case names ("id", "name", "partnerId", "path" and so on). That unit also has a TListaPaginada template that carries content, links and page. Keeping parallel definitions here is the duplication I want gone.

The complication is that this document does not use the marketplace names for everything. TCategory is written as CATEGORY_ID, CATEGORY_NAME and CATEGORY_PATH. TBrand is written as BRAND_ID, BRAND_NAME, BRAND_PARTNERID and BRAND_REDUCEDNAME. TOrigin's description and id are marked JSONMarshalled(false). So I cannot just alias the hub types. I make local TCategory, TBrand and TOrigin that inherit from the hub classes and declare their own VTQ_JSON_CLASS. Then I keep their maps here but bind the inherited members. Plain VTQ_F probably expects the member to belong to the class being described, so I use VTQ_F_HERDADO for those fields. TNbm, TCharacteristics and the rest stay as they are with VTQ_F, because they are still declared locally.

TType, TPage and TLinks add nothing beyond what the hub gives, so they go away entirely. TVariations' FType becomes uObjetosHub::TType, and its map entry for FType still needs a look to make sure it serializes through the hub's map. TSearchProducts becomes TListaPaginada<TContent, double>. The second argument matches the old double page fields. Its VTQ_JSON_MAP and VTQ_JSON_DTO go, since the template supplies the content/links/page mapping. Validar and Sincronizar stay as placeholders. Any caller using Content() or Links() on TSearchProducts needs checking against what TListaPaginada offers. The header now includes the hub header instead of the bare JSON DTO header.

Edge cases: the subclass map has to fully replace the base map for these classes, not merge with it. Otherwise "id"/"name" would appear alongside the column names. Origin must still read "description" and "id" but write nothing. Page numbers must still parse as doubles.

A test should load a search answer with content, links and page and check the counts and page values. It should check that category and brand write out under the upper-case column names, and that origin is read but absent from the written form. Round-tripping a variation's type should match the shared TType mapping.